Today the results-page conversion only answers true or false. A caller cannot tell why a race was skipped. The results may not be final yet, the page may be broken, it may be for another day, it may hold no payouts, or the file may fail to write. Some of these set an error string and some leave it empty. Callers and the UI need a clear reason for each failure, so they can decide whether to retry later, warn the user, or ignore the race.

At present AnalyseSeiseki returns bool, and the reason for a refusal only lives in error_. That string is set on a horse number above kMaxHorses, on a cut payout block, or on a page from another day. It stays empty when kNotFinal appears or when no payout was found. A "not final yet" page and a page with nothing on it therefore look the same, and the write failure in OutputSeiseki only reaches the log. I want every refusal to carry a category. That means NotFinal, Broken, OtherRace, Empty, and NotWritten when OutputSeiseki fails. The public AnalyseSeiseki will then return a ConversionResult that has Ok() and a refusal field. The race-card converter is moving to the same shape, so the shared PageConverter base is probably where the Refuse/Broken helpers and refusal_ belong. Keeping a bare bool plus a message string would not tell callers whether a retry makes sense.

Inside the page parser I keep bool returns and turn the error_ checks into IsBroken(), so that a broken payout block still stops the scan early. The comments on AnalyseSeisekiPage and OutputSeiseki need updating to name the reasons. The tests should check the exact refusal for each case. A not-final page gives NotFinal with nothing written and nothing logged. Malformed pages give Broken. A page from another day is refused as OtherRace, and a page without a payout block gives Empty. Successful runs are checked through .Ok().